Several frame costs are paid needlessly today. When a frame is already late for the display's pace, presenting it blocks on copying it to the window, and that copy waits on the driver's rendering, so the next frame starts late as well. Scenes fully hidden under a full-window overlay or menu are still drawn in full, and the engine has no way to tell the device they are hidden. Comparing a frame with the last one still costs a lot when everything on screen moves. Point-sampled pictures are also cut as if their edges were blended. All of this should get cheaper, without changing what appears on screen.

Right now Present always shows the frame on the spot. After RestorePending it calls Show(asked), and for an off-screen surface it also calls glFinish. When frames are copied onto the window in parts, that copy waits for the driver to finish rendering and for the window system. If the pacer has no time left to wait anyway, that wait adds nothing and only delays recording the next frame. So in Present I want to try ShowLater first. It applies only when the frame is shown in parts, the size did not change, no swap is forced, the display is shown, the pacer has a rate, and the pacer would not wait. In that case it stores whether the frame is whole along with the shown parts, calls glFlush so the driver starts rendering, and registers a callback through SetPendingFrameShow. I still need to check how that hook is called from the message loop. The callback runs ShowPendingFrame only when our context is current on the calling thread.

The pending show must run before anything is drawn over the back buffer or the context is given up. That means Flush, Present, ReleaseCurrent and the presentation-change path all call ShowPendingFrame first, and the destructor clears the hook so nothing points at a dead device. If ShowFrameParts refuses because the window was resized, I forget the window size, swap, and mark the kept frame as not kept, so the next frame is drawn whole. A swap cannot be the normal path here, because it leaves the back buffer undefined for the next frame drawn over it.

For hidden scenes, the device already sees every opaque cover in Cover, so it can track coverage itself. A caller opens a watch, and each later cover subtracts from that watch's uncovered window. I allow at most 16 watches per frame. A watch is marked lost if its pieces exceed 32, because past that the uncovered region is not really known. Watches are refused while not cutting or once depth is used, since once depth is used Cover returns 0 without looking at anything. The base window comes from the record's last clear, or from the drawable size if the frame does not begin with a clear.

Taking back draws is allowed only when the watch started right after the frame's clear, with nothing flushed yet. Then I can clear the record, clear again with the saved colour and depth, and restore the draw state, the frame cuts and depthBelowFar. A watch opened later, or after a flush, can only report what is uncovered. For the case where part of the window stays open, KeepDrawsWithin makes Draw go through DrawWithin. That path clips the primitive's bounds, computed by the record's new static BoundsOf, to the kept parts, drops draws that fall entirely outside them, and adds the rest with no cuts of its own. Watch state and the keep region reset at Present.

The comparison against the last frame should stop once the damage found so far already makes partial drawing a loss. I pass a KeepingCheck into DamageSince. KeepingPays takes the drawn pixel count as a parameter, so it is computed once rather than on every check. Separately, a picture whose filter is Point samples one texel per pixel, so its edges are opaque wherever those texels are opaque, and CutPicture needs to be told when that is the case.

Tests should cover the following. A take-back is accepted only for a watch opened directly after the clear, and refused after a flush or for a bad id. Uncovered regions shrink as covers arrive, and the watch is reported as lost once the pieces run past the limit. Kept-within draws carry the region. With a late frame, the pending show happens before the next draw is flushed and on release. The fake device already records watches, take-backs and kept regions, so tests of the engine side can use it.